When a process opens the card, registers variable background users and then simply exits without closing the device, its users stay recorded in the shared variable area after it is gone. The user count, the in-use count, the next-free position and the entry table all keep counting a process that no longer exists. They are only cleaned up when some later registration, ring setup or open comes along. An ordinary exit should give those users up right away, just as an explicit close does, so the area is back at its top once the process has ended.

A process killed outright leaves its variable background users in the block. The fixture currently called VarBufKilledOwnerTest covers that case. Its tests show the stale entries are dropped only by whatever comes next: a registration, which then starts from top_, a ring placed at the top, or another OpenZimoDevice. An orderly exit is a different case. The process is still running library code while it ends, so there is no reason to leave anything behind for someone else to clean up. The wanted behaviour is that the process's end does what a close does and takes the users out of VbgUserCount, VbgInUse, VbgNextFree and the entry table.

The library's teardown at exit has to run under VariableAreaMutex, because that mutex serialises everything that places or removes something in the area. Today that mutex is a function-local static, and such an object is destroyed during static destruction at exit. An exit-time handler is probably registered before the mutex is first constructed, for example at open. In that case it runs after the mutex's destructor and would lock a destroyed mutex. So I allocate the mutex with new and never delete it, and I say in its comment that it lives to the end of the process for that reason. I could instead try to order the handler after the mutex's construction, but that depends on first-use order and is easy to break. A leaked mutex costs nothing at process end. I still need to check that the exit path itself takes the same steps as a close and does not depend on other statics that may already be gone.

The fixture now covers more than killed owners, so I rename it VarBufOwnerGoneTest and update its three existing tests. Their bodies stay as they are. The comment above the existing child helper DISABLED_RegistersAndWaits changes to say it is run by the tests above, since the fixture now holds more than one spawning test.

The new test spawns the test binary itself with a filter for a new disabled child test. That child opens device 0, registers one user at word address 0x200 through ZimoDPRVarBufInit, asserts VbgUserCount is 1 in its own view, and then returns without closing. The parent waits up to 120 seconds, requires the spawn, the wait and a zero exit code to succeed, and checks the block straight away, with no registration, ring or open of its own in between. A zero exit code also tells me the exit-time teardown did not crash on a dead mutex.

The test should then pin down that VbgUserCount and VbgInUse are 0, that VbgNextFree is back at top_, and that EntryCount() is 0. Checking all four matters. A teardown that only decremented the count would still leave the area's free pointer or the table showing a ghost entry, and checking the block before anything else touches it is what tells this case apart from the lazy clean-up that follows a kill.